Several test files in the monitoring-interceptor test suite each carry their own copies of the same small helpers. These include a monotonic clock in milliseconds, a sleep, a delivery-report counter, creating a client and reporting errstr on failure, listing the process's threads from /proc, and consuming and decoding every record on the monitoring topic. The copies have already started to drift: one thread lister keys by pid and another by string. The shared test library should provide these once, and the fault-injection tests should use it, so that a fix lands in one place and new tests stay short.

Right now the fault test file defines mono_ms, sleep_ms and dr_count itself near the top. Its producer() helper builds a conf and calls rd_kafka_new directly with a 512-byte errstr, then uses EXPECT_NE to report a null handle. Its records() helper loops over consume_all on the monitoring bootstraps, runs record_decode on each value, expects m.ok with a hex dump of anything it cannot decode, and keeps only the good records. It also has its own threads() function, which reads /proc/self/task, takes the thread name from each comm file, and returns a map from pid_t to name. The signal test uses it twice: once to take a snapshot before the producer starts, and again afterwards to collect new threads whose names do not start with "rdk:".

The host test file and the allocation-failure test file carry near-identical copies of the same code. The host file's thread lister keys by string instead of pid_t and counts threads instead of returning their ids. The clock helper used to exist as a file-static in the shared library too. That duplication is the real problem. It is also a trap: once the shared header exports mono_ms or dr_count, a local definition in an anonymous namespace would make unqualified calls ambiguous. So the local copies have to go in the same step as the shared ones arrive.

I'm putting client_new, dr_count, mono_ms, wall_ms, sleep_ms and read_records into the shared test library. read_records keeps the decode-and-expect behaviour, so every caller still gets a failure on an undecodable record. In this file, records() becomes a one-line forward to read_records with the same idle_ms default of 800, and producer() returns client_new(RD_KAFKA_PRODUCER, conf). The opaque and dr callback setup stays here, because each test owns its own delivered counter.

For threads I want a shared thread_names() that returns a map from pid_t to name, plus plugin_threads_since(before), which returns the ids of threads that are new and not named with the "rdk:" prefix. This file needs the actual tid to read its blocked mask and to compare it against the tids the signal handler records. A count alone would not be enough here. The host tests only need a count, so they can use the size of the returned list. Settling on pid_t keys removes the string-versus-pid split. blocked_mask stays local, because only the signal test needs it.

Once the helpers move out, this file no longer needs chrono, dirent.h or thread, so those includes go. fstream stays because blocked_mask still reads /proc status, and syscall is still needed for gettid in the handler. I need to make sure the shared header declares everything in the w4test namespace that these files already use. The definition order in the library matters too: consume_all and consume_n call mono_ms, so it has to be declared before them, most likely through the header.

Behaviour should not change, so the existing tests are the check. The signal test must still find exactly one plug-in thread after a 200 ms sleep with publishms set to 2. The records-based tests must still see the same decoded records with the 800 ms idle default. Building all three test files together would catch any leftover duplicate definition or ambiguous call.